In a narrow coverage card, the header puts the "Coverage" heading and the status capsule on one row, so they crowd or clip each other. When the card is too narrow for both side by side, the capsule should move below the heading, so both stay readable.

The header today is a plain QHBoxLayout: icon, heading, a stretch, then the pill aligned to the vertical centre. Nothing reacts to width. Once the card is narrower than the heading plus the pill, the row simply can't fit, and one or both get squeezed. I'll group the icon and heading into their own widget, so their combined size hint gives one number. Then I'll put that group and the pill in a QGridLayout. The pill sits in column 1, right-aligned, or in row 1 spanning both columns, left-aligned. I considered a QBoxLayout whose direction flips, but a grid keeps the pill's alignment clean in each arrangement and adds vertical spacing only when there is a second row.

The decision compares the heading's size hint plus the grid's horizontal spacing plus the pill's size hint against the width. It runs on resizeEvent and also at the end of setContent, because the pill's text and so its width can change there. It returns early when the placement is unchanged, so it doesn't churn the layout on every resize. Exposing isPillBesideHeading lets a test resize the widget across the threshold, in both directions, and check the flag each way. A test should also check that a longer pill text can push the pill below the heading at a fixed width.